When a metadata object is created with a field name the server does not accept, such as one starting with a digit like "2nd", the create should be refused before its text is sent. It should return the invalid-field-name error and log which name was rejected, so users know what to fix.

I need creation to check each field name against the server before the create text goes out. Today a bad name probably reaches the server inside the "create table" text and comes back as a vaguer failure, or leaves a half-made table. The server is the one that decides which names it takes, so I would rather ask it about the name than copy its rules into a client-side pattern that could drift. The test expects a "2nd:" line in the server's log, which fits that: the name is sent on its own, and the create only follows if the server accepts it.

The interesting case is a list whose first field "k" is fine and whose second, "2nd", is not. The check has to go through every field and report the one that fails, in the message "Field name '2nd' is not valid in this context". The test in the corvex server suite should pin down four things: the return code TWFAIL_INVALID_FIELDNAME, that exact last log text, that the server saw the name check, and that no "create table badnames" ever reached it.